When a message to be exported is refused, either because it may not leave at all or because some recipients are turned down, each check reports its refusal on its own, away from the packet input. I want every refusal for a message reported, and told to the sender, from one point that has the input. The input should still sit at the message body afterwards, so the message is consumed as before.

Today exportmessage calls mayexport(m) and then checkrecipients(m). Each one refuses internally and returns false, and the message is then consumed through dropmessage with EXPORT_DROPPED. Neither check gets the pktinput, so whatever tells the sender about a refusal cannot use the input. Recipient refusals are also handed out one at a time rather than as a set. My plan is for the checks only to decide and say why. mayexport will fill an exportrefusal, and checkrecipients will append to a vector. A small decideexport helper then passes the whole list to refuseexport together with m and the input.

The helper keeps the drop path in exportmessage exactly as it is. Edge cases matter here. When mayexport fails, I report only that one refusal and skip the recipient check. When checkrecipients returns true but turned down some addresses, those refusals must still be reported while the message goes to the others. When nothing is refused, refuseexport receives an empty vector, so it has to do nothing in that case; I need to check this. Also, refuseexport must leave the input at the body, because dropmessage or the normal export runs next.

The header for mayexport changes with this. checkrecipients and refuseexport need new signatures, and their definitions and callers need a look. Tests should cover a message refused outright, one partly refused, and one fully refused by recipient, checking the notices sent to the sender and that the packet is read on correctly afterwards.